The test for a file whose first mebibyte has nothing to change but which has English text further on builds its input clumsily. It should build the same content, 3 MiB of '7' followed by the English text, in one step at its final size.

Right now the test fills a Bytes buffer with 3 << 20 copies of '7' and then inserts kEnglish at the end. That grows an already large buffer, which probably means reallocating and copying the whole 3 MiB just to append a short text. I'd rather size the buffer once, at (3 << 20) plus kEnglish.size(), and copy the text into its tail with std::copy, which needs <algorithm>. I could call reserve before the insert instead, but that takes two steps where a single sized constructor is enough. I cast kEnglish.size() to std::ptrdiff_t before subtracting it from data.end(), so the iterator arithmetic stays signed and probably avoids conversion warnings.

The bytes that get written must not change. The text still sits well past the first mebibyte, so the test still checks that --check reports "unsure" when the first mebibyte holds nothing to change. The --to help text is also being reworded so that it uses a STATE placeholder and names plain or encoded in the description. Any help-output expectations probably need a look.